Every member that a device reply's decoder writes goes through the JSON message builders on the reply's 4096-byte text. Each builder call parses that whole text, edits it, and writes it back. For a reply with many elements, the cost grows with every call. I want the members kept between calls and the text written once, when it is asked for. The result must keep every builder's answer and produce the same bytes as today, including when a call is refused or does not fit. Decoders and readers of the text must not notice the difference.

Today `NodeMessage` owns a `char buffer_[kCapacity]`, and each of its setters calls a builder on that buffer. Every builder goes through `Merge`, which parses the current text into a `Json::Value`, applies its edits, and writes the compact notation back only if it fits in `capacity` with the NUL. On a failure the text is left as it was. The edit comes in two shapes. Header calls set members of the root. Element calls get `DataObject(root)`, fail if "data" is not an object, then either merge into or (for some setters) replace `data[name]`, set the meta members and set a value. The full parse and write on every call is the cost I want to remove.

I will add a message object with two ways behind one interface. The text way keeps today's behaviour on a buffer. The tree way keeps the header members and a map of data elements, each holding its value and its own compact text. I prefer that to parsing once and re-serialising the whole tree each call, because the capacity check is the hard part. Each call must answer exactly as its builder would on the text so far, so I need the length of the would-be text after every edit without writing it. The text length follows from the header text's length, its member count, the element count and the summed bytes of each "name":text. That makes the check cheap, and only the edited element needs to be written again. For that I will expose `AppendCompactJson` from the compact writer, so element texts use the same notation as `WriteCompactJson`.

To keep the two ways from drifting, I will move the builders' bodies into one set of templates over a target. `BufferTarget` is the existing merge path, and the new class offers the same `EditHeader` and `EditElement`. The argument checks (`AllTexts`, array count against `kMaxArrayElements`, null values with a nonzero count) then run identically for both. The edge cases to watch are a refused call in the tree way, which must leave the tree untouched exactly as the text way leaves the buffer. So must an edit that would overflow capacity: I must compute the new length before committing. Key order in the written text must match what the writer gives for the parsed tree, and the map ordering of names should agree with that, but I need to confirm it. `Empty()` has to mean that no call has written text yet, in both ways, and the line feed counts toward the length.

`NodeMessage` then holds this object with a default of the tree way, and a constructor parameter lets callers pick the text way. `Empty()` and `Text()` forward to it. Its header comment should describe both ways.

The test that matters is the fuzzer. For the direct reply, it should run the decoder on two `NodeMessage`s, one per way. It should abort if `Empty()` differs or the texts differ. That pins down byte equality and the presence of a text, but not the builders' answers, which `NodeMessage`'s setters do not return.